A schedule record that a user saves while the scheduler daemon is starting can be missed. The schedule list is loaded before the daemon detaches, and the reload signal that the saving side sends at that moment can go to the short-lived starter and vanish with it. The daemon then runs on stale schedules until some later reload. A signal that arrives before the handlers are installed can also kill the process outright. Every record written before a reload request must be seen, and an early signal must never end the daemon.

Today Daemon_Main drops the CGI environment and takes the lock. It then calls tzset and fills a Schedule_List with Load_Schedule_List before Become_Daemon forks, and hands that list to Run_Loop. Only inside Run_Loop are SIGUSR1 and SIGCHLD blocked and the handlers installed with sigaction. That leaves two windows. Until Run_Loop runs, a SIGUSR1 meets the default action and ends the process. And a record saved after the starter's load, whose reload signal reaches the starter, is lost: the signal goes with the starter when it exits, and the daemon's copy of the list never sees the record.

I'll pull the signal blocking and handler setup into its own function, Hold_Signals, and call it first thing in Daemon_Main, so signals are held before anything else happens. It writes out waitMask, the mask that lets the signals in during the sleep. Run_Loop then takes lockFd and waitMask, owns an empty Schedule_List, and sets g_reload to 1 so its first pass does the full load inside the daemon. Any record written before a signal that only the starter received is therefore read anyway. I could instead forward pending signals from starter to child, but loading after the fork is simpler and covers it. The blocked mask probably survives fork, so the daemon stays held until its first sleep. The up-front tzset is dropped because the loop already calls tzset each pass. I still need to check that the reload path in Run_Loop does a full load when the list is empty, and that Become_Daemon doesn't reset the signal mask.

A test should write a record, send SIGUSR1 to the starter before it forks, and check that the daemon runs that record. It should also check that a SIGUSR1 sent before the lock is taken does not kill the process.